A source record keeps its first template's short value list inside the record itself. Whether a list lives there or in its own allocation is not recorded anywhere: the list works it out by comparing addresses, and every owner that moves or drops a record must remember to tell its lists first. One forgotten step means freeing memory the list never allocated, or pointing into a record that has moved. Records should be safe to move, move-assign and destroy without that bookkeeping, and with a million sources each record must still fit one 96-byte allocation, checked at compile time.

Right now PackedValues holds a bare block_ pointer. The only way it knows the block is the owner's inline room is to compare block_ against the InlineRoom passed to assign. The destructor frees block_ unconditionally. So SourceState has to call forget before it moves or goes, and rebase after a move, or the list will free inline_values_ or keep pointing at the old record. SourceState also keeps one_ and many_ in a union selected by cap_ against kInline. That means hand-written move and destroy logic, and the first template's values have to be re-aimed every time templates switch between the inline slot and the array.

I want the list to carry the fact itself. Allocations from malloc are aligned, and I will give inline_values_ alignas(8), so the pointer's low bit is always free. Setting it marks a lent room. The destructor then frees only blocks it owns, and assign can check that a lent block is only ever handed back the same room. An owner that moves only has to say where its room now is. I will call that rehome, and it does nothing for a block the list allocated itself. The alternative the code already suggests is to keep forget and rebase and be more careful at each call site. That leaves the hazard exactly where it is, so I prefer making misuse impossible to express.

For SourceState, I drop the union and keep one_ and a many_ pointer side by side. data() picks many_ when it is non-null, and the array's size follows from count_ through a capacity function, so cap_ goes away. Moves become swaps with an empty record, which gives one swap routine that exchanges templates, pointers, index and room bytes, then rehomes each side's first template. The room belongs to the first template only, whether it sits in one_ or in many_[0]. So when a second template moves everything into many_, the first list keeps its lent bit and its room, which has not moved, and needs no fixing. Template gets a swap, and PackedValues gets one, so the moves never need assignment, which stays deleted.

Size is the other constraint. The old layout put next_tid before pool_ and spent padding plus a cap_ word. With pool_ declared first, next_tid and count_ share one 8-byte word, and the extra many_ pointer fits in the space freed. I will add a static_assert that sizeof(SourceState) is at most 88, so a later field can't quietly push records into the next allocator size class. I also zero-initialise inline_values_ so a swap copies defined bytes.

Edge cases I have to handle. An empty list has bits_ zero and must not look lent. A moved-from record must be empty but still valid to destroy or reuse. In assign, the check for views pointing into the current values only matters when writing in place, so it can move inside that branch. A list that outgrows the room leaves it for a malloc block without freeing the room, and a non-lent block may move into the room. Other code that called forget or rebase needs to be found and moved over to the new calls.

Tests should pin these down. Move-construct and move-assign a source whose first template holds inline values, then read them back from the destination. Grow a source from one template to several and check the first template's values are still right. Destroy records in every state and check nothing in the room is freed. Call assign with views into the list's own values. The size bound is enforced by the static_assert itself.